When the database server goes away, for example because it restarts, the main window does not tell the clerk. Work simply starts failing with generic errors, and nothing shows whether the server is down or when it comes back. The main window should show a clear, prominent warning in the status bar that the database server cannot be reached. The warning should appear even if the clerk has hidden the status bar. The program should keep trying to reconnect on its own. Once the server answers again, the status bar should return to its normal display of the connection name.

The main window has a status bar with four panels, and the last one stretches. It owns two timers, one for auto-show and one for hints, and it stops both in its destructor before closing the connection. Nothing in the window reacts to the server being lost. The database layer is gaining a process-wide ServerReachability object that emits changed(bool) whenever any connection reports reachability. It is also gaining a Reconnect(db, tries) function that reopens a lost connection outside a transaction. The window only needs to listen to that signal and act on it.

I'll connect ServerReachability::changed to a new private slot, showServerReachable. When the server is unreachable, the slot writes a red, bold warning that names the target's displayName into m_panels[3]. It then calls statusBar()->show(), so the warning is visible even when the clerk hid the bar. It also starts a new m_reconnectTimer. When the server is reachable again, the slot stops the timer, clears the stylesheet and puts back the plain display name.

The timer fires every 5 seconds and calls Reconnect(m_context.db(), 1). I use a single try per tick because the timer already does the repeating, and a three-try reconnect would block the GUI longer on every tick. I'm relying on the reconnect path to report reachability, so that a successful reconnect clears the warning through the same signal; that still needs a check in the database code. I considered polling the connection state directly, but that would duplicate the reporting every connection already does. The timer also needs to be stopped in the destructor with the other two, so it cannot fire against a closing connection.

I'll give the timer an objectName, "ReconnectTimer", so a test can find it. The test should hide the status bar and call report(false). It should then check that the bar is visible, that the panel shows the exact warning text with the display name, and that the timer is active. After report(true), it should check that the panel shows only the display name and the timer is inactive.